Checking a very large policy, such as a generated one with thousands of statements, is slow when it produces many warnings. Each warning's line and column are found by counting lines from the start of the file again, so the total cost grows quadratically with file size. The tracer already avoids this for statement locations with its own private code. Warnings and their "imported from here" notes should be located just as cheaply, and with the same line and column results as today.

Today `place` and `related_at` call `line_column(text, offset)` for each position. For a warning that means two scans from the top of the file, plus one of the importer for the "imported from here" note. The tracer avoided the same cost with its own `line_starts` helper, a cached vector of line-start offsets per file, and an `upper_bound` plus a count of UTF-8 non-continuation bytes in `locate_step`. I want to lift that into a shared line index next to `place`: build the newline offsets once, then answer `at(offset)` by binary search and counting characters from the line start. The tracer can then keep one optional index per file instead of raw vectors and delete its private copy. I am giving `place` and `related_at` an optional pointer, falling back to `line_column` when it is null, rather than replacing the old path. That way callers that locate a single offset need not build an index, and their results stay as before.

The edge cases are these. The offset must be clamped to the text size, as `place` already does, so `at` can never read past the end. An offset right after a newline must map to the next line at column 1. Starts should be kept as `size_t` rather than the old uint32 clamp. In the checker, `warning` must become non-const and take a mutable file so it can build the index lazily on the first warning, and the importer's index too. Tests should pin down that the line and column from the index match `line_column`, including multibyte characters, the last line without a trailing newline, and an offset at the end of the text.